The wait for the engine's mode lock, in steps of Sleep(1) so the window thread keeps serving other threads' requests, is written out twice. One copy is a private helper in the mode-switching code. The other is a loop pasted into the end-of-session stop. The two can drift apart. Every taker of the lock should share one documented way of taking it. Separately, the end-of-run save should go through the shared run-saving path instead of posting its own file error.

Right now TakeModeLock sits in the anonymous namespace of the mode-switching file. StopRunsForEnd cannot reach it, so it repeats the same try_to_lock loop with Sleep(1) and a comment pointing out that every taker on the window thread does the same. That second copy is exactly what can drift. I could give StopRunsForEnd its own named helper, but the simplest option is to move TakeModeLock out of the anonymous namespace and declare it in the engine header, next to the mode-switching declarations. That way both files use one function. The full explanation of why the wait is built this way moves to the header, because that is where callers will read it: Sleep on the window thread keeps serving message boxes and timer changes, so a holder waiting on the window thread does not deadlock. At the definition, a short reminder about the multimedia-timer procedure is enough. StopRunsForEnd then takes the lock with one call and keeps setting Engine.Ending and exchanging MMTimerId under it, as before.

In RunFinishedStep, I replace the call that checks SaveHistoryAndLog and posts ErrorCantCreateFile with SaveEndedRun from engine/sync_run.h. I need to confirm that SaveEndedRun still writes history and log, and that it reports a failure to create the file itself. Otherwise that error would quietly go away. A test should pin down that a mode switch racing with the end-of-session stop either gets its timer stopped or arms no timer at all.